The per-thread capture, ThreadLogCapture, only receives messages that the channel thresholds already enable. It always keeps them from the sink, and with nested captures only the innermost one sees a line. A tool that wants every line one call logs, such as the reader's diagnostics, cannot get the lines below threshold. It also cannot let them reach the sink as usual, and an outer capture misses what an inner one took. So the relay tools' read helper swaps the process-wide sink instead.

What is wanted is a per-thread way to collect everything a thread logs, whatever the thresholds. Each nested collector should see every line, and each one chooses whether the lines also go on to the sink. Other threads must be unaffected.

Today emit() checks a thread_local vector pointer. If one is set, it appends the record and returns; otherwise it hands the record to the sink under the lock. The threshold decision happens earlier, in isLoggerEnabled(), so a capture only ever sees enabled lines. Nesting just saves and restores the previous pointer, so the outer capture is blind while an inner one lives. readCollectingLog in the tools gets around this differently. It installs a global sink that filters on the reader's thread id and prints everyone else's lines to cerr, which replaces whatever sink was installed, process-wide.

I'll replace the capture with a collector object that links to the outer one through a thread_local innermost pointer. Handing a record to the collectors walks the whole chain, so every collector on the thread gets it. It reports "diverted" if any of them is in divert mode. Making collection independent of thresholds means isLoggerEnabled() has to return true whenever the thread has a collector. In turn emit() must apply thresholdLocked() itself before the sink, or lines below threshold would leak to the sink. The alternative of a second "collect-only" flag through the macros would touch every call site. Gating in emit() keeps the macros unchanged.

Some edge cases need care. Other threads see no collector, because the pointer is thread_local, so their lines follow thresholds as before. Once the last collector is gone, isLoggerEnabled() is back to thresholds. The per-site static int the logger may keep state in, and loggerMustBreak() with the terminating level, still need a look. If either caches or decides enablement without going through isLoggerEnabled(), a collector could be bypassed or could change break behaviour. With a collector active, every log statement formats its text, which costs something but only on that thread. readCollectingLog becomes a diverting collector whose records are copied out at the end, so it no longer touches the global sink.

The test should set a channel's threshold above the logged level and nest a pass-on collector around a diverting one. The inner collector should hold both its lines, including the below-threshold one with its channel and level. The outer collector should hold all three. The sink should get only the outer pass-on line above threshold and the other thread's line. After the collectors go away, a below-threshold line must not reach the sink.